Batch printing and print lists depend on a single process-wide printing host. Tests install their batch-open, batch-close and file-chooser callbacks on that shared object, so whatever one test sets can leak into the next unless someone remembers to reset it. Inside the program, the host's settings also have to be copied in by hand whenever the user changes them. A batch job or print list should instead be given the printing services it uses when it is created. Each test can then supply its own, and nothing it sets outlives the test.

Today the batch print tests set up behaviour through `Host()`. In `SetUp` they assign `openProjectForBatch` and `closeBatchProject`, and one test assigns `chooseProjectFiles`, all on the global host. The objects under test do not know about any of this. `CBatchJob` is built from a document alone, and `CFilePrintList` from a document pointer that `WriteList` passes as `nullptr`. `CBatchJob::Print` reaches out to `Host()` to open each project, and `DialogFolder` and `DefaultPath` read the working folder and the last file folder from the same global. The program side keeps that global in step through a `SyncPrintHost` function, and it enables and disables the main window through a free helper.

The root problem is the hidden singleton. A test's callbacks stay installed after the test ends. The default-job path depends on whatever working directory the host last held. Nothing in a constructor signature tells a reader that printing needs these services at all. I want the dependency to be explicit: a print context object handed to `CBatchJob` and `CFilePrintList` by reference and kept as a pointer, which a `Context()` accessor reads. I don't want to add a setter or keep a global fallback, because then a test could still forget and quietly fall through to shared state. The program gets a `ProgramPrintContext` built over `FileServices`. It answers the questions the host used to hold as fields, such as whether the run is interactive, opening and closing batch projects, enabling the main window, and the default page setup.

In this test file the fixture now uses `m_context`, which `PrintListFixture` must provide; that fixture is in another file and still needs checking. The callbacks move from `Host()` onto `m_context`. `CBatchJob::Print` now calls the member `OpenProjectForBatch` instead of a callable field. So the test context probably forwards from its assignable `openProjectForBatch` to that method, and the fixture's implementation needs a look to confirm the forwarding, including the case where no callback is set. Every `CBatchJob` and `CFilePrintList` constructed here gets `m_context`, and that includes the `nullptr`-document list in `WriteList`.

A few edge cases need care. In `DoneOnANamedJobWritesItAndTheDefaultJob`, the reloaded job must be built on the same context as the edited one. Its `LoadDefault` resolves `DefaultPath()` through `Context().WorkingFile`, so a different context could look in a different folder and break `IsEqual`. `CBatchJob::Copy` has to carry the context pointer along with the owner, or copies would lose their services. `CBatchPrintDlg` only receives the job, so the file chooser it triggers must find `chooseProjectFiles` through the job's context. That is why the test sets it on `m_context` after constructing the job. `DefaultPath` and `JobTitle` become `const` because they now read through the accessor rather than static state.

Other call sites that build a `CBatchJob` or a `CFilePrintList` need the new argument, for example the print list printing tests, which already pass `m_context`. The program code has to build its context from `FileServices` and pass it in. The old `AppPrinting.h` include and the `PrintHost.h` include go away where they are no longer used.

The tests should pin down that behaviour is unchanged under injection. Every list prints for every project. A project that is already open (matched case-insensitively) is reused, and ones the batch opened itself are reported to the close callback. Missing projects and missing lists are skipped. An empty job prints nothing. Files inserted through the chooser land in reverse order. A named job writes both itself and the default job, and the default job reloads as equal.